The flood fill is slow on the mosaic's large fills. Every pixel of a region goes through the point queue one at a time. The blend cache is also thrown away whenever the new colour changes, and the mosaic alternates among a few dozen palette colours. Fills without a progress callback should run noticeably faster and give exactly the same pixels as today. Fills with a progress callback should keep reporting percentages that count points as they are visited.

Right now TFloodFiller works one queue of TPoint entries (FQueue, FHead, FTail) and takes each pixel individually. It caches blends through FBlendFor, FBlendValid, FBlendKnown and FBlendTo. BlendValue depends on a pixel only through its largest channel, so 256 entries are enough per new colour. The cache holds just one colour, though, so each switch to another palette colour probably throws away whatever was already worked out. That costs a lot when the mosaic fills many regions in a handful of colours.

I'll split Fill into two paths. FillQueued keeps the per-point queue whenever a Progress callback is given, so the percentages still count visited points. FillSpans fills whole horizontal runs of target pixels at once and queues the runs above and below as TSpan entries. Both paths build on a shared Visit, plus VisitAndSpan for the run case. Because both walk the same per-fill state, I'll move that state into members: the bits, the stride, the size, the target colour, and FTp and FNp.

A scanline fill on its own would also break the progress semantics, which is why I keep the queue path. The risk is that the span path fills a different set of pixels. Since blended pixels stop matching the target, fill order could matter. Whether they match needs a check against how the queued path tests pixels before and after it blends them. For the cache, I'll give each new colour its own TBlends slot, up to kBlendSlots of them, each holding NewHSV, Known and To, with FBlend pointing at the current one. What happens when the slots run out still has to be decided.

Tests should fill the same bitmaps both with and without a progress callback and check that the outputs are byte-identical. They should include threshold fills, regions touching the edges, and shapes with holes.